The answer wait for each detection attempt ends before the port object can report a reply. Its reports lag the last byte by up to about 200 ms. A real answer is then credited to the next rate or port, and the module gets "found" at a rate it doesn't speak. Each attempt needs to wait long enough to catch its own reply.

Today AnswerWaitMs works out ten bit times per byte, 4.5 times over, rounds halves to the even neighbour, and clamps the result between a 100 ms floor and kMaxAnswerWaitMs. At 2400 baud and above, that is only 150 or 100 ms. But the port object polls every 50 ms and reports a frame only after more than 100 ms of silence, so a report can come up to 200 ms after the last byte. I will add a fixed allowance of 250 ms (200 ms plus room for the reply's own transmission) after the floor is applied, and keep the whole total under the bound. Lowering the floor or scaling the multiplier would not work, because the lag is constant and does not depend on the rate.

Near the bound, the overflow clamp has to compare against the maximum minus the allowance, or the sum could go past 60000. The unit table needs new rows: 350 ms at the floored rates, 59950 for 398 bytes, and 60000 from 399 bytes, where the rule alone gives 59850. The search and binding tests move their expected timings. For example, the first timeout at 300 baud now ends at 1750 and the timer interval becomes 1450.